The burner page of the player window does nothing useful yet. Each of its buttons and menu items (Burn, Burn ISO, Build ISO, Test Write, Verify, Info, Add Files, Close File, Clear, Quick and Full Erase, Abort) only reports "The burner page is not built yet". The size display behind GetFileSize and the Add File menu do the same. Copying playlist files to the burn list therefore ends with an error message instead of a size line. The page should work: drive and disc state, the burn list, burning, image building, erasing and verifying.

Right now this file holds stub bodies for MenuAddFileClick and GetFileSize that throw ENotBuilt("The burner page", …). In bind_later_handlers, a table of twelve burner SpeedButtons and a list of six MenuItems (MenuQuickErase, MenuBuildISO, MenuBurnISO, MenuTestWrite, MenuBurnFiles, MenuAbortBurner) all get wired to later("The burner page", name). The window's Burner member is only a BurnerOptions settings struct. The real handlers now exist as members, declared in the header and implemented across the burner page sources: drive state, burn list, burn flows and progress, erase/verify, page setup. So the stubs and the placeholder bindings have to go. Otherwise they would clash with the real definitions, or overwrite the real OnClick handlers with the "not built" ones.

I'm removing the burner entries from this file outright rather than leaving some as later() bindings. The header now declares every one of those handlers, so nothing burner-related is left pending here. The lyrics, tray-control and other later() bindings stay as they are. IsAudioTrack keeps its ENotBuilt stub, since CD track information is still a separate piece. Binding the real handlers probably belongs in the burner page setup (SetUpBurner or the form construction). That still needs a look, so the buttons don't end up with no handler at all. Burner becomes a unique_ptr to TDiscBurner, and FreeBurner nulls it at shut-down, so anything touching it afterwards must check for null.

The tests need adjusting. The start test that clicked SpBtnBurn to provoke a "not built" error switches to SpBtnReset and the equaliser message. The start and property tests read the engine through Burner->UDFBridge() and VolumeIDW(). The Ctrl+A playlist test should expect no errors and the size line "Sum of added files: 4" in LBoxMessages.